The core settings structure still carries every FTP-publishing value directly: the site fields in both their edited and working forms, the proxy and firewall logon values, and their rows in the core key table. Because of this, the core settings code has to know about one particular channel family. I want the FTP family to own its settings, while the core only holds whatever each family registers with it. The ini file must not change at all: same keys, same order, same first-run defaults, same clamping notes, and passwords still scrambled on disk. The settings tests should keep checking all of this.

Today `Settings` holds `ftpPage` (an `FtpSiteFields` with string port "21"), `ftp` (an `FtpWorkingSettings` with integer port 21), `FTPOnIPChangeOnly`, `EnableFTP`, and the proxy group: `UseProxy`, `LogonType`, `ProxyPassive`, `ProxyAddress`, `FTPProxyPort`, `HTTPProxyPort`, `ProxyUser`, `ProxyPass` and `ProxyAccount`. The key table starts with the eight FTP site rows, whose first row takes its first-run placeholder from `kPlaceholderFtpServer`. The upload path reads all of these straight off `s`. The core header therefore describes the FTP channel, and every other family would have to push its fields into the same struct.

The fix I am going with is to give `Settings` a `parts` member. Each channel family registers a part containing its key rows, its page secrets, and what it does when its pages are committed. The FTP values move into that part's own settings type, and callers reach them through one accessor that takes the `Settings` and returns the FTP part. I am not adding one more nested struct to `Settings`, because that would still leave the core naming FTP. The key table comment already says the core's rows leave gaps in the load order for the parts' rows, so the merged table should read in the same order as before.

The upload code is the clearest consumer. It takes the FTP part once at the top and reads host, port, user, password, the firewall values, the passive flag and the logon type from it. The only thing it still takes from the core is `Timeout`. The same rewrite is probably needed wherever else the proxy or site fields are read, for example the settings pages and the read-back code, and I still need to look through those.

In this test file, most edits only change the path to a field: `s.ftpPage.Password` becomes a lookup through the accessor, and the same goes for `ProxyPassive`, `FTPProxyPort`, `HTTPProxyPort`, `ProxyPass` and the `ftp` working copy. The clamping test needs more. It uses `int Settings::*`, and a pointer to member cannot name a field that now lives inside a part reached through a function. I will turn that column into a plain function pointer `int& (*)(Settings&)` and fill it with capture-less lambdas, which convert to function pointers. This keeps the table readable, and the `LogonType=9` row can go through the accessor while the core rows return their field directly. The check then calls `c.member(s)`.

The edge cases are the behaviours that must not move. The first-run file must come out byte for byte in the same order, with "yourpw" read back. Missing keys must still load their defaults: 21 for the FTP proxy port, "80" for the HTTP proxy port, "21" for the page port and 1 for passive mode. A file without an `FTPServer` must keep every key, including `SiteName`. `LogonType=9` must still clamp to 8 and produce exactly one note naming the key. The FTP and proxy passwords must not appear in clear text in the file but must come back in clear in memory, which now depends on the part's secrets being wired to the scrambled form. The save must still write exactly its keys in order.

Beyond keeping the existing assertions passing, the tests should pin down the commit step. After `CopyFtpPageToWorking`, the part's working copy must hold the server and the remote file, and the string port "2121x" must come out as the integer 2121. That shows the copy still works once it lives in the part and not in the core.